The port-mapping driver keeps its helper thread for blocking gateway calls inside its own coroutine. If the I/O thread stops while a gateway call is still running, it is unclear who owns what and who waits for whom. Shutdown must finish that call cleanly, deliver its completion into a context that still exists, and then tear down.

Today run_port_map_driver creates a one-thread asio::thread_pool as a local in its frame, and relies on the pool's destructor to wait for a call in progress. While the driver waits on a blocking call, though, the pool's pending work is what holds the suspended frame, not the executor. That frame in turn owns the pool. So the pool can end up being torn down from within its own work, or from a frame the executor never destroys. It can also post the call's completion into an io_context that is already going away. The helper has to live outside the task, and its lifetime has to be ordered against the context. Then stop() can stop the executor, join its thread, and then stop and join the helper, so the completion lands in a stopped but still living context.

So I pass a thread_pool& into port_map_task and on into run_port_map_driver. MeshIoThread::Io owns the pool, declared after the context so it is destroyed first, and exposes it through blocking(). PortMapper hands io->blocking() in. Every test that calls port_map_task needs its own pool declared after its io_context. In the miniupnpd driver test, that pool should be a one-thread pool placed right after the io_context. The tests should show that the map, renew and release flow still runs end to end with the pool supplied by the caller.